The image picker's camera source is only a folder of JPEG and PNG files. It counts as available only when that folder exists, so on a machine that has a real camera the app cannot take a photo through the picker. It should take a picture with the device's camera whenever one is present and hand it to the delegate once it arrives. The folder behaviour should stay as the fallback. Also, while the picker is up, a picture file dropped onto the window should be taken as the pick. This makes the picker usable on desktops, where people expect to drag in an image.

Today the picker treats both sources as folders. `folder()` resolves a path from an override or a setting, and `pictures()` walks that directory with a local `isPicture` extension check (lowercased .jpg, .jpeg, .png) and sorts the result. `pickPicture` then decodes one entry and calls the delegate with the image and its path. `isSourceTypeAvailable` answers true for anything but the camera; for the camera it checks that the folder exists. There is no notion of a physical camera, and no way to react to files coming in from outside.

For the camera I want an abstraction the services layer can install, not a hard dependency from the UI layer on some capture backend. That means a small interface with `isPresent()` and an asynchronous `takePicture(done)`, held in a static slot next to the folder overrides and reached through `camera()` and `setCamera()`. A static fits the way folders are already configured and lets tests swap in a fake. Availability then becomes true when a present camera is installed. Otherwise it falls back to the existing folder check, so the older setup keeps working.

`takePicture()` has to refuse, returning false, unless the source is Camera and a present camera is installed. The result comes later on the main loop, and by then the picker may have been dismissed and destroyed, so the callback captures a weak pointer from `self()` and bails out if it no longer locks. An empty or null image is logged and dropped rather than handed on. A captured shot has no file, so the delegate gets an empty path. To share the delegate hand-off with the file path, I'm splitting `pickPicture` into `pickFile` (decode, log on failure, hand over) and `handOver` (keep self alive, notify the delegate). `pickPicture` shrinks to a bounds check plus `pickFile`.

For drops, I'll register a listener through FileDrops in `viewDidAppear` and release it in `viewDidDisappear`, so drops count only while the picker is on screen. I'm storing the listener as an opaque shared pointer that unregisters when reset. The listener again goes through a weak pointer. It accepts only files that look like pictures and actually decode, and returns whether it took the file, so a text file is declined. The listener also needs the extension test, so I'll move it out of this file into a shared graphics helper. That helper provides `isPictureFile` and a `pictureFilesIn` that takes over the directory walk. `pictures()` then becomes a single call. I still need to confirm that `pictureFilesIn` returns empty for an empty path and keeps the sorting, as the current loop does.

The header needs `<functional>`, the camera interface, the new statics, `takePicture`, the protected view overrides and the private helpers. The class comment should describe the camera-or-folder rule and drops. Since the drop path and the delegate hand-off both run user code, keeping `auto keep = self()` in `handOver` still matters.

Tests should pin several things. With an absent fake camera and no folder, the camera source is unavailable, `setSourceType` keeps PhotoLibrary, and `takePicture` is false. A folder alone makes the source available again. A present camera alone makes it selectable. A shot arrives only after the loop advances and reaches the delegate with an empty filename and the right width. For drops: a drop with no picker up is declined, a non-picture is declined, a picture is taken, and once the picker goes away drops are declined again. Each test should reset the installed camera to null so the static does not leak between tests.